When a UDP connection comes up, its owner is told it is connected while the connection still reports that it is connecting. A datagram the owner sends right away, from its own thread, is then not written and does not join the thread's send batch. It waits in the queue for a network thread that has already finished with the connection. There is a second problem with send order. When datagrams switch between waiting in the queue and leaving at once, one thread's later datagram can overtake its earlier one. A connected owner's sends should go out promptly, and every thread's datagrams should arrive once, in the order sent.

Today the network thread handles a UDP connect in two steps. In onSend or onRecv it calls onConnected, which notifies the owner (notifyConnState and the layer's or its own _onConnected). Only after that does it call markConnected, which moves the status from CONN_CONNECTING or CONN_TLS_HANDSHAKE to CONN_CONNECTED and flushes the queue. An owner reacting to NET_EVENT_CONNECTED, possibly on another thread, sees a connection that is not yet writable. Its datagram goes into the queue behind nothing. Whether the network thread's later flush picks it up depends on timing, so the owner's first send can stall.

The fix is to switch the status first. markConnected will only do the compare-exchange and return whether it won, and onConnected will call it before notifying anyone. The queue flush (_onSend) still has to run, because a layer's handshake request may have been queued while connecting. It moves to the end of onConnected and runs only if the status switch succeeded, so a connection closed meanwhile is left alone. The two call sites in onSend and onRecv then drop their separate markConnected calls.

Once an owner can write directly during the same window in which the network thread drains the queue, ordering matters. If the network thread has taken a datagram from the queue but not yet written it, the queue looks empty. The same sending thread's next datagram could then be written directly and arrive first. In sendBytes, after flushing this thread's batch, a direct write must only happen when nothing is pending ahead of it. A datagram the socket cannot take has to wait at the front of the queue, where a packet written by the network thread would wait. The rest of that logic (directDest and what counts as "pending") still needs careful review against the network thread's send loop.

For tests, the fixture's handler becomes one that, on NET_EVENT_CONNECTED, looks the connection up through NetConnMgr::Current() and records its status in an atomic. The first new test asserts that the recorded status is CONN_CONNECTED. It then opens a NetSendBatch, sends one frame, and expects NetSendBatch::waiting() to be 1, which shows the datagram joined the batch instead of going to the queue.

The second test covers ordering. Four threads each send 200 frames in batches of 1 + t frames. Meanwhile the main thread keeps toggling engine.settings.asyncSend, so sends alternate between queued and direct. 800 frames in total should fit the connection's queue, so nothing is dropped and any loss or reordering is a real failure. Afterwards asyncSend is reset to 0 and the threads are joined. The reader checks that each thread's frames arrive exactly once and in order, with no extra datagram after a short wait.

That reading loop already exists inline in ThreadsBatchOnOneSocketWithoutLosingOrMixingAny. I will lift it into a helper, expectEveryThreadsInOrder, taking the fd, thread count and per-thread count, so both tests share it. The helper decodes the thread number from the frame's type byte (offset 8) and the count from the payload. It keeps the 5000 ms readable wait per frame and the final 20 ms check that nothing more arrives. The test needs std::atomic, so <atomic> is included.